When an operator's database user name or password contains characters such as ";", "=", braces or leading or trailing blanks, the connection does not treat it as one plain value. A PostgreSQL role whose password holds these characters cannot sign in to the program. A credential text like "x;Database=<path>" can be read as an extra connection attribute, which could point the connection at a different database file. Any credential text should reach the driver as exactly the value that was stored, so that such roles sign in normally and no credential can change where the connection goes.

Today `Connection::open` pulls the user name and password out of `m_params` and passes them unchanged to `setUserName` and `setPassword` on the QSqlDatabase, with the alias as the database name. Qt's ODBC driver joins these into a "DSN=<alias>;UID=<user>;PWD=<password>" string without quoting. So a ";" inside a credential ends the value and whatever follows is parsed as a new attribute. That is why a password like "p;w}d=x {y}};PWD=" fails. It is also why "x;Database=<other file>" could point the SQLite data source somewhere else.

I don't want to forbid these characters, because existing roles may already use them. I also can't fix this in Qt. The fix belongs in `Connection::open`: when a credential holds ";", "=", a brace or an outer blank, I wrap it in ODBC braces and double any closing brace inside it, then hand that to Qt. An empty credential stays a null QString, which matches what Qt does today. There is one side effect. A refused sign-in can now echo the password in its quoted form, so the message has to hide both the quoted form and the raw one. Otherwise the existing `refusedPasswordIsNeverInTheMessage` test could regress.

The edge cases are a password made of nothing but separators, closing braces that need doubling ("}}" inside the value), and a text that itself contains "PWD=". The quoting has to survive the PostgreSQL ODBC driver's own parsing, not only the driver manager's. That is why the real proof has to be a round trip through a server role, not just a unit test of the string.

I am adding two tests to the database-open test file. The first is SQLite-only. It resets the schema, builds a credential text that names "other.db" in a fresh `ProgramFolder`, opens with it, and checks that the other file never appears. Either a successful open or a `DbFailure` is fine, since refusing the credentials is as good. The second is a `QuotedCredentials` fixture on top of `WindowTest`, and it returns early when the backend is not PostgreSQL. Its setup creates a login role with the awkward password and grants it access to av_ini and sysopr. Its teardown registers the password as a secret and drops the role. The test writes the credential file, starts the window, checks that `AV_DB()` is open, signs in, and expects no message boxes and a visible `Kestrin_Group`. This needs the Records, WindowFixture and QDir includes.